Info and error messages, operation titles and validation refusals are turned into one language at the moment they are made. If the user switches language afterwards, messages already on screen keep the old language. Messages should carry both languages so the window can always show the one currently in force.

Right now DiskWorkContext offers localized(zh, en), which passes through to the context and returns a single QString in whatever language is active when it is called. smartMigrationValidationMessage returns std::optional<QString>, built through a Localizer that the advisor and the free weChatSmartMigrationValidationMessage receive. ActivityState stores its info, error and title lines as plain QString, so the language is fixed when the text is stored. I could make everything re-localize on a language change, but that would mean remembering how each string was built. Storing both variants in a BilingualText and choosing a language only at display time is simpler.

So the header includes BilingualText, drops localized, and changes smartMigrationValidationMessage to return std::optional<BilingualText>. SmartMigration, its free helpers, the recovery texts, forceMigrationSuccessMessage and ActivityState all need the same treatment. Every remaining caller of localized probably still needs a look. A test should check that a protected WeChat selection yields both language variants, and that no message comes back while the WeChat profile is not in force.